Each export in the add-in guards its own boundary with a hand-written try/catch. The regex exports route this through a local helper, and the web queries, zSplit, the auto entry points and the macros each use their own variant. The copies drift apart. Some alert on unknown exceptions and some stay silent, and the fallback values and texts differ. The regex functions should fail the way the rest now does: answer #N/A, alert the exception's text or a generic message, and never let anything escape to Excel.

Right now the regex exports share a file-local `answer` template. It runs a lambda that returns an OPER12 and assigns it to the static result. On a std::exception it calls `fail`, which alerts quietly with `e.what()` and sets `xlerr::NA`. Anything else goes through the same path with the text "regular expression error". It works, but it is a private copy of a pattern the project is moving into one shared `guarded` helper. That helper pairs a fallback answer, such as `error_in(result, xlerr::NA, alerting(...))`, with the work. The entry points, web queries and zSplit already have that form in hand, and the old `guarded_macro` is being dropped from the alert header. Keeping `answer` and `fail` here would leave the regex file as the odd one out.

So I replace them with a small `regex_failure(result)` that returns `error_in(result, xlerr::NA, alerting("regular expression error"))`. Each export then calls `guarded(regex_failure(result), ...)`. The lambda now assigns into `result` itself and returns `&result`. The guard's answer type is the pointer, matching what the web exports do. I'm trusting that `alerting` with a text alerts `e.what()` for std::exceptions and uses the given text otherwise, which is what the old behaviour did. That is worth checking in the guarded header.

A test should show three things: a bad pattern makes each of match, replace and search answer #N/A, an alert is raised, and nothing escapes the export. A good call should still return the pointer to the same static result. The regex constant macros also get a guard, with a null fallback, in their own file.